When a different show is opened in the SDL viewer, the window title does not change. It should show the caption that the show's document defines, or a default when the document has none, so users can tell which show is running.

Right now the OnShowOpened callback on shows only forwards the folder to form.ShowOpened. Nothing else reacts when a new show loads, so the SDL window keeps whatever title it had before. The caption lives in the show document under the "main" section as opt_scr_caption. I'll read it from viewer.Show()->Document() with ReadString and fall back to "KivViewer v5.6". Then I'll pass it to SDL_SetWindowTitle on window.SdlWindow(). SDL wants UTF-8 and the string is u16string, so I need Utf16ToUtf8 and the base/text.h include. The lambda has to capture viewer and window by reference as well.

I call form.ShowOpened first, on the assumption that viewer.Show() already points at the new show by then. That is worth a check, along with whether Show() can ever be null here. The initial form.ShowOpened call just before the callback is assigned still leaves the title alone on startup, and that needs a look. A test should open a show that has a caption and one that has none, and check the window title each time.